Syncing a tree made of many small folders is slow over the network. Transfers are batched only within a single folder, so each small folder costs its own request. Files from different folders should share a batch, up to the usual batch size, so that deep trees of small folders sync quickly.

Today TransferRun::add sends the open slice whenever it reaches sliceSize_ or whenever the next transfer's localFolder differs from the last one. A tree of folders holding one or two files each therefore produces nearly one slice per folder. A tree across the network waits on each answer more than it works, so this is where the time goes. I could try grouping by parent folder, but the simpler fix is to drop the folder condition and cut slices only on size. The cost is that the transferAll contract now has to allow files from several folders. The comment on transferAll in the tree interface says "one local folder", and the comment on transferSlice says "of one folder", so both need rewording.

The default transferAll loops over each Transfer and uses that transfer's own localFolder and path, so mixed folders already work there. Any override that assumes a single shared folder probably needs a look. A test should queue files from several small folders and check that they leave in one slice. It should also check that the slice still splits when it reaches transferSlice, and that each result lands in the right folder.